In a legacy .xls workbook, a formula whose stored result is formatted as a time of day does not read the way a plain time cell beside it reads. It should read identically to that plain cell, just as formula date results already do, including under the 1904 date system.

Today the record scan keeps only a yes/no "shows a date" flag per cell format. `FormulaResult` marks a date-formatted result as `wvDate` and adds the 1904 system's days to it. The reader's `FactCell` then subtracts those days again and rebuilds the cell with `DateCell(..., false)`. So every formula date result is treated as a full date, and a time-only format is never passed through as a time. That lost distinction is the bug. I could thread a time flag through the fact and keep `FactCell`. It is cleaner to build the finished cell in the scan, where the format is known. There I call `DateCell(Number, Date1904, Shows == fsTime)` or `NumberCell`. The reader then uses the fact as it stands, and the add-then-subtract round trip of the 1904 offset goes away.

To support this, `TBiffFormats` stores a `TFormatShows` per XF and a `Date1904` flag instead of `DateOffset`. `ScanStream` maps custom FORMAT codes through `FormatCodeShows` and falls back to `BuiltInFormatShows`. The boolean helpers `IsDateFormatCode` and `IsBuiltInDateFormat` have no further callers and can go. The header comment on the facts needs rewording. The test should check that a time formula result of 0.75 matches the plain time cell beside it, and that the 1904 date result still reads 45366.